The file dialog for Open and Save always starts in Qt's default folder with an empty name. It does not remember the folder of the keyboard data file last used, and Save does not offer that file's name. The dialog also accepts a typed path whose folder does not exist, so the save or open fails later, away from the dialog. The dialog should start in the last data file's folder and, when saving, fill in its name. A name in a missing folder should be refused with a short message while the dialog stays open.

QtPlatform::chooseFile builds a plain QFileDialog. It sets the title, filters, default suffix, AnyFile mode and ReadOnly off, then runs exec and takes the first selected file. It never sets a directory or a preselected name, so nothing from the current data file carries over. AnyFile mode lets the user type any path, including one inside a folder that does not exist, and exec returns Accepted all the same. I want FileChoice to carry folder and name fields. That struct and the callers that fill them from the last data file still need a look, and probably the form's record of the current data file is the source. When these fields are non-empty I pass them to setDirectory and selectFile. They are local-8-bit byte strings, so I convert with fromLocal8Bit.

To refuse a bad folder I can subclass QFileDialog and override accept(). Checking the result after exec would mean reopening the dialog and losing what the user typed. In accept() I take selectedFiles().front(). The path is allowed if it is itself a directory, because the dialog should still navigate into it, or if its absolutePath is an existing directory. Otherwise I show a QMessageBox warning that names the folder with native separators, and I return without calling the base accept, so the dialog stays open. An empty selection falls through to the base class. This needs QDir included, and the subclass can sit in an anonymous namespace.

Edge cases: a path that is an existing folder must not trigger the warning, and a plain name in the current folder must pass. Tests should pin down that the dialog opens in choice.folder with choice.name selected. They should also check that accepting a name under a missing folder leaves the dialog open with the warning shown. Native dialogs may bypass accept(), so that test probably needs the non-native dialog.